After printing from the waybill print preview, nothing tells the user what happened: how many pages went out, and whether they went to a printer or to a file. The preview's status bar should say, after a print that sent pages, "已送出 N 张到打印机 X", or "到文件 F" with the file path in the platform's native form. That way the user can confirm the output landed where they expected.

Right now printRun returns void. It composes the run's pages and hands them to printPages with a progress callback that lets the user cancel, but the caller never learns how many pages were actually sent. printPages itself probably already returns that count, so I can return its result straight from printRun and declare the int return in the header, along with a comment saying what it means. A count is better than a bool because a cancel or a page range can mean fewer pages than pageCount.

The wording goes in a separate function, printedText(pages, printer), so the preview and any other caller phrase the message the same way. It picks on outputFormat(): NativeFormat names printerName(), anything else names outputFileName() passed through QDir::toNativeSeparators, which needs the QDir include. The preview will put this text in a new status panel, and only when pages were sent. The test should print to a PDF and check that the panel reads "已送出 2 张到文件" followed by the native path.